Opening a FIFO with CFile for reading hangs when nothing writes to it. The open waits for a writer instead of failing, so a wrong path can freeze the caller. Such an open should fail at once, with accessDenied and EACCES, as a folder already fails with EISDIR. Devices should still open. Ported code also needs `_fsopen` with the Windows share flags, locking the same way CFile does but opening only regular files, plus `_fseeki64`/`_ftelli64` for files past 2 GiB.

Today `OpenDescriptor` calls a blocking `open` with O_CLOEXEC and O_NOCTTY and retries on EINTR. Only after that does it `fstat` the descriptor, refuse a directory with EISDIR, and take a non-blocking `flock` through `TakeShareLock`. A lock that would block gives EWOULDBLOCK, while a file system without locks is let through. It then truncates a regular file, but only once the lock is held. The kind check comes too late. A FIFO opened O_RDONLY blocks inside `open` itself, before `fstat` ever runs.

I want one shared routine, `platform::OpenFileDescriptor`, that `OpenDescriptor` and the new `_fsopen` both call. It takes the open flags, the lock operation, whether to truncate, and which kinds of file are allowed. CFile passes RegularAndDevices; `_fsopen` passes RegularOnly. I could copy the fstat, lock and truncate steps into `_fsopen` instead, but then the two paths would drift apart, and the FIFO fix would have to be made twice. `OpenDescriptor` keeps its own checks on the access mode and `LockForShareMode`. It now hands the raw truncate request through, so the helper has to do several things itself: limit truncation to regular files, truncate only after the lock, set O_CLOEXEC and O_NOCTTY, retry on EINTR, and open without waiting. It should refuse FIFOs and sockets with EACCES and keep EISDIR for folders.

`_fsopen` maps the mode letters onto the open flags. It maps _SH_DENYRW and _SH_DENYRD to LOCK_EX, the same way CFile maps its share modes, and truncates for "w". It closes the descriptor if `fdopen` fails, keeping errno. The CFile test should create a FIFO that nobody writes to. It should then check that modeRead, alone and with shareDenyWrite, returns promptly with accessDenied and EACCES, not hanging.